When a system combination maps its positions onto the player's chosen numbers, a line that names the same position twice is still accepted. The result is a combination that stakes one number twice. Such lines should be refused with the usual "Некорректная комбинация" error, so that impossible combinations never reach the saved or played data.

MapSystemCombs reads each line of the system text and turns each position into numbers[p - 1]. It throws only when a position is malformed or out of range. A repeated position passes that per-position check, so two slots of the combination end up holding the same number, and it goes into combs unchallenged. The comb loader elsewhere now refuses combinations with impossible or duplicate numbers through ValidComb from record_helpers. The consistent fix is to run the same check on the mapped combination once it is filled and throw the same message the per-position errors use. Checking for repeated positions inside the loop would duplicate logic and could drift from the shared definition of a valid combination. Checking the final comb also rejects a duplicate in numbers itself, if one can occur.

A test should feed a system line with a repeated position and expect it to throw. A line with distinct positions should still map exactly as before.